When the last reference to a main-thread object is dropped off the main thread, the deleter's wrapper still deletes the object if the application discards the pending work at its end. The main thread also keeps counting as current after the application is gone. Widgets, timers and other main-thread state can then be destroyed with no application around. Once the application has gone, nothing should count as the main thread any more, and a late release should simply be left to the program's exit.

Today makeShared's deleter deletes the object at once on the main thread. Otherwise it wraps the object in a second shared_ptr whose deleter checks isCurrent, and posts an async that resets it. If the application drops that work unrun at its end, the wrapper still deletes the object, because isCurrent stays true on endingThread even after QCoreApplication::instance() is null. Keeping that window open is also why sync has to check for an instance before running fn. I think the extra state is not worth it: it runs destructors of main-thread objects in a half-torn-down process.

So isCurrent returns false whenever there is no application. makeShared posts a plain delete, and if nothing runs it, the object leaks at exit, as the header comment will say. With isCurrent requiring an application, sync's instance check becomes redundant and can go. The "release" case of the end-of-application probe test no longer describes promised behaviour, so I drop it. A test fixture whose invalidation handler runs later on the connection's queue should wait for it before teardown. It should not rely on anything being flushed at the end.